With the new summary output format, rows are held in a buffer and only written when it fills. Someone feeding formulas by hand through a pipe does not see each formula's row as soon as it is calculated. The other formats should keep flushing only when the buffer is full. Separately, when formulas are read from standard input and processed on several threads, output written to standard output can lose or repeat bytes. Output must stay intact, and summary rows should appear formula by formula in both the serial and the threaded paths.

Today the serial path in RunTextOutput calls sink.FlushIfFull() after every formula, and the writer callback in RunFormulaJobs does the same after appending each piece. That suits report, table and JSON output, but summary rows are meant to be seen as each formula finishes. I plan one small helper that calls sink.FlushNow() for OutputFormat::Summary and FlushIfFull() otherwise, and I will call it from both paths so they cannot drift apart. In the threaded callback, a formula's end is where a thread's buffer is checked, which is the piece with empty text. I will append and flush only on those pieces. I still need to confirm that the pieces carrying message text have no output of their own that this would drop.

The corruption comes from the stream tie. std::cin is tied to std::cout, so every read on the producer thread flushes cout while the writer thread is writing to it. Locking cout from outside is not practical. Cutting the tie for the length of the run is simpler: an RAII guard in the jobs header unties `in` and restores the old tie when the run is over. Standard error stays tied to standard output, so messages still land after the output written before them.

A shared JSON notes appender also moves out of the anonymous namespace so the calculation and summary writers can reuse it. It writes nothing for an empty list. Tests should pin three things: summary rows are flushed per formula in both paths; other formats are unchanged; and a threaded run reading from standard input gives byte-identical output to a serial run.